Every time the time-zone list loads and the stored position is selected again, the combo's position is written back to the settings store, even when nothing changed. Each write reaches the disk and costs more than building the listing itself. The position should be saved only when it actually differs from what is stored.

Today both Combo1_Click and Combo1_Change call SaveSetting("Combo1", …) with the current index unconditionally. When the list loads, selecting the stored index probably fires one or both handlers. That rewrites a value the store already holds, and the write reaches the disk. I'll put the logic in one private helper that both handlers call. It formats currentIndex as a string, reads the setting with GetSetting, defaulting to an empty string, and calls SaveSetting only when the two differ. Comparing against the stored string is better than tracking a "loading" flag such as isLoading. A real user change made during load still gets saved, and a first run, where nothing is stored yet, also saves, because the empty default never equals a number.

The helper needs a declaration in the header. A test should check that selecting the already-stored index leaves the store unwritten, and that selecting a different index writes it exactly once.